The "radius" and "med" messages accept whatever they are given and never complain. A "radius" with a missing, extra, non-numeric or out-of-range (1..360) argument should be reported rather than quietly used. "med" should be checked before it sends geometry, so users learn what went wrong.

Today the message table sends "radius" straight to update_spreads as a one_float handler. That means the handler receives a single number that the dispatch has already coerced, so the object cannot tell a missing argument, a symbol or extra atoms from a real value. "med" calls export_mask_editor directly, with nothing first checking that an export makes sense, for instance that the loudspeaker configuration has been committed. I plan to put a receive_ wrapper in front of each. receive_radius takes the raw atoms, so it can check that there is exactly one float and that it lies in 1..360. It reports anything else, and probably clamps or rejects it the way "Cap channels" reports and clamps, before calling update_spreads. receive_med does the precondition checks and then delegates to export_mask_editor. I am not changing the workers themselves, so the commit path that already exports geometry stays as it is.

The new wrappers have to be declared before the table. The argument counts stay 0 and the usage strings and help text stay unchanged. Tests should cover "radius" with no argument, with a symbol, with two numbers, and with 0, 1, 360 and 361, each giving the right report or being accepted. They should also show that "med" before and after commit behaves as intended.